The real tempo unit (EDU per millisecond times 65536) is converted to beats per minute, seconds, microseconds per quarter and quarters per minute by separate helpers in the CLI, the tempo curve, the MIDI tempo map and MusicXML. Each module does its own arithmetic, so they can drift apart. I want one shared home for these conversions so every module agrees.

Today the cli header declares BeatLength and BeatsPerMinute. BeatsPerMinute computes realTempo times 60000 over 65536 times beatLength. The tempo curve has SecondsOf, which returns 0 for a non-positive tempo. The MIDI code has MicrosecondsPerQuarter, which rounds half up from 1024 times 65536 times 1000 over realTempo. MusicXML declares QuartersPerMinute. All of them restate the same fact about the unit. I am moving these into fxhost/document/real_tempo.h and including that header wherever the old declarations were, so existing callers keep compiling. I am not keeping thin wrappers in each module, because those would keep the duplication alive.

The exact behaviour has to survive the move. That means the zero guard in SecondsOf, the rounding in MicrosecondsPerQuarter, and BeatLength's quarter fallback for a unit outside 0..4 with divisor 1. The new names and namespace still need a check against every caller, since MusicXML used its own namespace. Tests should fix a few known values, for example a realTempo of 65536, which gives 58.59375 quarters per minute, and they should cover the zero-tempo result and the rounding of microseconds per quarter.